In the result dialog test, the check that the GPX entry starts out disabled sits under a stand-alone comment line. This sits oddly beside the inline comments used elsewhere and adds bulk to the test. The comment should be folded into that assertion's line so the test reads more tightly, with the checks themselves unchanged.

In MapAndGpxEntriesNeedTheirFilesAndOpenThemThroughTheShell, the map part triggers MapAction, checks what the shell opened and checks the label. Then a separate comment, "The GPX beside it.", introduces EXPECT_FALSE on GpxAction()->isEnabled(). The comment only says that the next assertion is about the neighbouring GPX entry. A trailing comment on the assertion says the same thing in one line, matching the inline-comment style of the other tests, such as "// the GPS log is off". This is part of a wider tightening of the tests. The replay test is dropping its metadata-heavy expected strings, and the main screen test is losing a stand-alone comment.

Deleting the comment outright would lose the hint that the test moves from the map entry to the GPX entry. Keeping it inline preserves that at no cost. Nothing about behaviour changes. The assertions still pin down that GpxAction is disabled before the GPX file exists, and that UpdateCommands enables it once the file is written. No other code needs adjusting.